Two test cases in the placement and window-centring tests have lines that run well past the column limit the rest of the file keeps to. One is the array of far-off positions in the off-screen placement test; the other is a case row in the centring table. They should be wrapped to match the project's formatting so the formatter stops flagging them and the tests stay easy to read.

In APositionOutsideEveryScreenIsBroughtOntoThePrimaryScreen, the `far` array of three QPoints is declared on one line that is much longer than its neighbours. In CentredOverTheReferenceButInsideTheAvailableArea, the third row of `cases`, the reference rectangle near the bottom-right corner with its expected top-left point, is also too long. Nothing in either case is wrong in behaviour. The problem is only layout: these lines probably go over the column limit the project's formatter enforces. Everything else in these tests already fits.

I want the result to match what the formatter itself would produce, not a layout of my own, so the next formatting run leaves it alone. For the array, I break after the opening brace and keep all three points on one indented line. For the table row, I put the QRect on one line and the expected QPoint on the next, aligned under it. I change no values, no expressions (for example `area.right() + 1 - 200` stays as it is), and no order of cases, so the tests check exactly what they checked before. No other code needs to change, and no new test is needed, because the existing cases must still pass unchanged.